Verification handles one certificate per run and accepts only bare Base64 keys. A release gate that wants several certificates checked ends up calling the tool repeatedly and stitching the outcomes together. Wanted: verify many certificates in one call, with "-" meaning standard input, and get a count at the end. One unreadable certificate should not stop the rest, but it should give a different exit status than a failed check. Key files should accept labelled keys and PEM blocks. It should be possible to bind keys to signer identities. Release conditions should be enforced: required stages passed, nothing skipped, run and session ids, certificate age, and artifact hashes recorded in the certificate. A JSON report should optionally be saved to a file.

Today `run_verify` reads a single certificate with `read_padded_file`. If that read fails it refuses outright. Otherwise it builds one `VerificationReport` and writes either `text_report` or `json_report`, returning 0 or 1 from `report.verified()`. The policy from `policy_of` holds only the trusted keys, the integrity-only switch and the signer and binding requirements. `read_key_file` treats each non-blank line that does not start with "#" as one Base64 key and names the line number when a key fails to parse. So everything a release gate needs beyond "is this one certificate intact and signed by a known key" has to happen outside the tool.

I'll turn the single read into a loop over `args.certificate` followed by `more_certificates`. Each path goes through `read_padded_input`, which probably also handles "-" as standard input. An unreadable certificate now prints an error and is counted, and the loop continues rather than refusing. I'll keep the verified, failed and unreadable counts and the collected reports in a small `Outcome`. The exit status gives unreadable input precedence: 2 if any certificate could not be read, else 1 if any failed, else 0. That lets a pipeline tell "bad input" from "policy rejected it". Text reports still go out per certificate, and the closing count is added only when there is more than one path, so single-certificate output does not change. Reports are collected only when JSON is asked for or `--report` is given. `json_document` is told whether there are several certificates, probably so the single-certificate JSON keeps its shape. With `--quiet`, standard output stays silent but the report file is still written, via `write_file_atomically`; a failed write refuses.

The policy grows fields: allowed signers parsed from each file, artifact hashes computed up front with `hash_file` (an unreadable artifact refuses before any certificate is read), required stages, forbid-skipped, run and session ids, max age and full coverage. I set `policy.now` from `utc_now()` once, so every certificate in a batch is judged against the same instant. `parse_duration_seconds` is applied to `max_age` without a check here. I need to look at whether `check_verify_args` already rejects a malformed duration, and add that check there if not.

For key files, a line starting with "-----BEGIN" takes the text up to the line holding "-----END" as one key, and that text goes to `parse_public_key`. If no END line appears, the block runs to the end of the file. The error reports the block's first line, and the line counter advances by the newlines inside the block so later errors still point to the right line. Label handling belongs in `parse_public_key` itself. It moves out of the verify-args header into a shared public-key module, so the keygen side and verification agree on one format.

The option table needs entries for every new field, and the help text for `--public-key` and `--public-key-file` must describe labels and PEM. The keygen tool is changing to write a labelled `.pub` file. Verification has to read that file back, which is part of why label support matters.

Tests should pin down several things. The exit status for mixed batches: one unreadable plus one failed gives 2, one failed gives 1, all verified gives 0. The closing count appears only for more than one certificate. A key file with a PEM block followed by a bad line reports the correct line number, and a bad PEM block reports its BEGIN line. The report file is written under `--quiet`, and an unreadable `--artifact` is refused.